The fault tests cover rollover, data clear and year switch, but not restoring the current year from a saved backup. Restore overwrites the working year's file, so a refused or failed restore must leave the working folder exactly as it was. It needs the same checks as the other operations, run against a real saved backup.

TstFaults runs each operation in its data rows against a fixture that has year 13 current, with calves and both ledgers, and year 12 beside it. It records the state before the run and, per operation, the state after an undisturbed run, then checks that disturbed runs either finish fully or leave everything as before. Restore is missing from the rows. It also needs something to restore from, and that backup must be distinguishable from the fixture. Otherwise a "successful" restore looks identical to "nothing happened".

In initTestCase, after capturing before_, I copy the fixture to a "later" folder and add one more calf to its cowdata13.mdb. I then drive "savebackup" there into a "stick" folder and require exit code 0. stick_ becomes the argument of a new "restore" row. The driver's restore operation, which points Frm_Restore at the folder, selects the current year's row and clicks restore, probably needs a look too. It takes its folder from year, and I need to confirm that resolves to the path passed in. The after_ state for restore should then show the extra calf.